On quotes with many lines, the host checks each line's unique ID against a selection, and matches each changed line back to the line as read, one scan per identifier. That cost grows with the square of the line count. It should scale well and give exactly the same case-insensitive answers as before.

The host probably answers "does the selection name this line" with QStringList::contains(id, Qt::CaseInsensitive). It probably finds the line as read for each changed line by scanning the read lines in the same way. Each lookup is linear, so a large quote costs quadratic time. I want a lookup keyed on the case-folded identifier instead. UniqueIDSet folds each listed ID once into a hash set, and contains folds the probe. LinesAsRead builds a hash from folded ID to the first read line under that ID, then walks the changed lines in order. It emits the line as read for each one it finds and skips the rest.

The main risk is that folding disagrees with Qt's case-insensitive compare. The test should pin that down by probing titlecase digraphs, final sigma and the Kelvin sign, and checking each result against list.contains. It should also check that near matches and an empty string are rejected. For pairing, the test needs read IDs that differ only in case, to show the first one wins. It also needs an unmatched changed line, output in the order of the changed lines, and empty inputs. The callers still need switching over.